The test VFS can make read-only connections fail to open or fail to read, but it cannot make them slow or hang. Tests therefore cannot check how the code behaves when a read-only query is slow, or is still running while other work goes on. I want the test VFS to simulate both cases, and I want a test to be able to tell when a read is actually stuck.

Right now xRead only checks whether the file is read-only and the offset is at or past 16 * 1024. If the behaviour is FailsToRead, it returns SQLITE_IOERR_READ. Otherwise it passes the read to the inner VFS. I'm adding two more values to the ReadOnly enum. Slow sleeps for one millisecond before delegating. Stalls spins in one-millisecond sleeps until some other thread calls setReadOnly with a different value. Keying the new cases off the same enum, instead of adding a separate flag, keeps one switch and the same first-sixteen-pages threshold. The header comment needs updating to describe all of this.

A test that uses Stalls needs to know that a reader has actually reached the stall. If it doesn't, releasing the stall could race the reader. So I'm adding a stalledReads() counter, bumped on entering the wait and dropped on leaving it, stored as an atomic. The loop re-reads g_readOnly on every pass. That means switching to Slow or FailsToRead releases the waiting reads, but they then just delegate the read and do not fail. A test should pin down that stalledReads() rises while a read is stalled and falls back to zero once the behaviour changes.